When a picture a module asks to show turns out to be a folder rather than a file, the missing-data report calls it "not found". That points users the wrong way. The report should say plainly that a folder sits where the image file should be.

In the CBillboard constructor, when the texture comes back with no pixels, the reason for the report is picked by asking standin::isRegularFile on the path. A readable path that is not a regular file therefore falls through to "not found", and a directory sitting at the PNG path lands there too. The message is wrong: something does exist at that path, it is just the wrong kind of entry. I want a third branch that reports "damaged: a folder, not a file", checked after the regular-file test and before the "not found" fallback.

readSmallFile in the helpers has the same problem. A folder opens for reading there and only its reads fail, so it gets its own early check with the same wording. Both places use a shared isFolder helper built on stat with S_ISDIR, next to isRegularFile, and both give the same wording.

A test should point the billboard at a directory named like a PNG and expect the folder reason. It should also confirm that a missing path still says "not found" and that a corrupt file still says it is not a readable PNG.